The names-and-faces module spells the element prefix "Soru_" and every attribute name ("sex", "name", "surname", "cevapname", "cevapsurname", "fotono", "cevappos", "addogru", "soyaddogru") as separate string literals. The same names also appear in the calendar module, in the document skeleton builder and in the tests. Nothing ties the writer of a document to its reader, so a typo in one place quietly produces an empty attribute instead of a build error. These names should be defined once and shared across the project, so that generation, lookup and scoring always agree.

Right now this file keeps its own file-local constant kSoru holding "Soru_". It writes the face attributes in generateQuestions with inline QStringLiteral calls. faceElement and facesAtRecallPositions look elements up by the kSoru prefix and read "cevappos" by its spelled-out name. computeScore reads "cevapname", "name", "cevapsurname" and "surname", and writes "addogru" and "soyaddogru", again as literals. Documents.cpp creates the same 110 Soru_ elements with the same attribute set, and the two sides only agree because someone typed the strings identically twice.

The cause is simple duplication. Each module defines its own copy of the prefix: the calendar code has SoruPrefix, AttrSoru, AttrDogru and AttrCevap, and this file has kSoru. QDomElement::attribute returns an empty string for an unknown name, so a mismatch is silent. In computeScore it would just mean every answer scores as wrong. In facesAtRecallPositions the toInt check would fail, so faces would never be found at their recall positions.

The code hints at two options. One is a local constant per attribute, the way the calendar file already does it. The other is a single shared header. I'll go with a shared header, core/QuestionNames.h, with an items namespace for element prefixes (Soru, and Satir and Kart for the other categories) and an attr namespace for attribute names. Local constants only move the duplication around: Documents.cpp still has to spell out the same names, and so do the tests. With one header, the skeleton builder, the generators, the scorers and the tests all refer to the same symbol, and a misspelling fails to compile.

Some care is needed. Behaviour must stay exactly the same. items::Soru has to equal "Soru_" including the underscore, because createElement concatenates it with QString::number(n), and facesAtRecallPositions uses startsWith on the tag name. Each attr value must match the existing literal byte for byte, or documents saved earlier will stop loading their answers. The "0" and "1" flag values in computeScore are data, not names, so they stay as literals. The readList helper and its list-name arguments are a separate concern, and I'll leave them alone. The namespace names attr and items must not collide with local variables. In this file, `item` is a function and `e` is the element, so that should be fine. It's still worth checking that nothing in tav::namesfaces already declares an `attr` or `items` name.

Other places change along with this. The calendar module drops its four file-local constants and uses the shared ones, including attr::usedTime for "used_time". Documents.cpp switches its plain() and matrix() calls over to the shared names. The digit tests use items::Satir, items::Soru, attr::soru and attr::cevap in place of bare strings. Other categories, such as mental arithmetic with "sayi_", "hanesayisi" and "puan", probably need the same treatment wherever they read those attributes. That still needs a look.

For tests, nothing new in behaviour needs covering, but the existing suites should pass unchanged. That shows the constants match the old literals. The most useful check is a round trip: generate names-and-faces questions into a skeleton built by createCategoryQuestions, then confirm that faceElement and facesAtRecallPositions find every position. Then fill in correct answers and confirm that computeScore counts two points per face and sets addogru and soyaddogru to "1".